The text helpers in the kivrel namespace still carry SkipChar, GetField and CountLetters. Apart from their own unit tests, the only user left is one word-list file test, which checks that the mystery quote lands in the eighth header field. I want these unused helpers gone from the library so its surface stays small and honest. That test must keep checking the same thing without them.

SkipChar returns the 1-based position of the first character from start onward that differs from ch, or 0 when there is none. GetField builds on it. It walks fields separated by runs of the separator, so empty fields never count, and it trims spaces from each field. CountLetters folds case and counts the characters found in a set, and an empty set counts everything. Production code probably does not use them any more, and I should grep to confirm before deleting them along with their declarations and doc comments in the header. FindLast stays, and so do its tests and the Trim checks, under a renamed test. The GetField table test and the SkipChar and CountLetters expectations go with the functions.

The word-list test still needs the run-of-tabs reading. Its point is that a reader of seven fields skips the quote, because empty fields collapse, and it asserts field 7 is "" and field 8 is "Hi". I will add a small local helper in that test file rather than keep a library function alive just for one test. The helper uses find_first_not_of and find on '\t', and std::min clamps the end to the line length, which means the test file needs <algorithm>. It has to match GetField on the cases that matter. Leading tabs are skipped, consecutive tabs count as one separator, each field is trimmed of spaces, and a missing field returns "". Both assertions in that test should read the same after the switch.